The test server's generated answers for benchmarks (kx_generate, as a SELECT or as COPY ... TO STDOUT) cost too much per row on the server side. Each row rewrites every digit of every value, and the protocol 3.0 COPY path builds and appends a separate message header for every row. When benchmarks stream millions of rows, this server overhead shows up in what should be a measurement of the client. Producing a row should cost little more than copying it into the output buffer. The bytes on the wire, including the counter wrapping at the column width, must stay exactly the same.

Today runGenerate and copyGenerated each run their own loop over a Counter. For every row, runGenerate appends the prebuilt row template and then copies the full counter text into each value position. copyGenerated keeps a tab-separated line without a header and copies the full width into every column. Under protocol 3.0 it then fills a five-byte 'd' header with putBigEndian32 and appends it on its own, once per row. Nearly all of that work repeats what the previous row already wrote. Going from row r to r+1 usually changes only the last digit, and the length header never changes.

I'll have Counter::increment report how many trailing digits it changed. When every digit was 9 and wraps to 0, that count is the full width. Both callers then share one helper. It takes the message by value and keeps that copy across rows, so at each value position it only needs to overwrite the changed tail before appending the whole message. Because the template starts as all '0's, the same as a fresh Counter, the digits that do not change are already correct. For COPY, I'll put the 'd' byte and its length into the line once, up front. The length is line.size() - 1 with the five header bytes included, which matches the old line.size() + 4 on the bare line. One shared loop also means one place for maybeFlush and the check of checkCanceled every 1024 rows. I prefer this to caching formatted rows or special-casing widths, because it keeps the output byte-for-byte the same.

The header needs to declare the new helper. There is also a related cost in Channel::flush: it swaps out_ into a temporary, so the buffer loses its capacity on every flush and a long stream keeps touching fresh pages. The plan there is to send out_ in place, clear it, and keep its capacity. If one long message has grown it past a cap, the memory goes back and a modest reserve is restored.

A test should compare the entire byte stream against one built independently, for protocol 2.0 and 3.0 and for both the query and COPY forms. The row counts need to make the answer many times larger than the output buffer, so it crosses several flushes. The widths need to be small enough that the counter wraps, for example 8000 rows at width 2, so a lost or stale digit at the wrap would show.